The command-line tool prints all of its human-facing text in English, however the user's language is set. This covers the usage/help text, the "unknown command" complaint, per-command usage hints and error messages, and the headers and totals line of the sessions table. Dates and numbers already follow the regional settings, so the wording should follow the user's language as well. The English wording must stay as it is, because the manual page and docs/CLI.md are written against it. Machine-readable output such as CSV has to stay English.

Right now the usage text in main is a plain const char array, kUsage, and it is written straight to out or err in four places: after a global parse error, for --help, when no command is given, and after an unknown command. The unknown-command message is built by concatenating English pieces. Nothing goes through a translator, so there is no way to localise any of it. The same pattern runs through the command files: decode and encode use QStringLiteral for their usage and error text, the sessions listing builds English column headers, and the status and journal paths write English fragments to err.

I'll add one translation context, CliText, and use it throughout. kUsage stays a static array, but I mark it with QT_TRANSLATE_NOOP("CliText", ...) so lupdate picks it up. In main I translate it once into a QString usage and use that at all four call sites. A comment on kUsage says the English text is the reference for the manual page and docs/CLI.md. Messages that take arguments become tr("unknown command \"%1\"").arg(...). Concatenating translated fragments would not let translators reorder words, so I avoid it. The "dialometer-cli: " prefix and the command names stay untranslated, because they are identifiers.

The sessions totals line needs care. CSV is a data format, so its label keeps the English QStringLiteral. The text output uses tr with %n so that languages with other plural rules can be handled, and the count of 1 keeps its own string. A test should confirm that, with no translation loaded, --help and the error output are byte-for-byte the same English as before, exit codes included. It should also confirm that CSV totals stay English even when a translation is installed.